The tool only sees the network passively, through scan and replay. I want it to search the network actively, using UPnP and host names, and feed whatever answers into the store. It should do this once as a discover command, or repeatedly as a watch command that tells the map in use which devices answered, so devices that never show up in the host tables can still be mapped.

Today FeedCommands has only replay and scan. A private helper named discover runs a HomeScanner to its end and collects steps. feed takes the interval as a QString. HomeScanner now gains a searching mode with a listen window that runs UPnP and then name lookups. CommandLine registers discover and watch. I need public handlers with those names, so the private helper should be renamed to keep the names apart. I'll call it collect, since that describes what it does.

watch repeats rounds on the running event loop. The interval should therefore be parsed once, before any round, and passed to feed as an int. That way a bad value fails up front and not in every round. PipelineRunner's start, done and setKeepListening probably suit watch, because watch must keep the listener alive between rounds. discover opens the store only when asked (FeedWhenAsked), probably because --json can print results without feeding them.

Both commands end by showing the map in use and its devices, so that output goes into a shared printInUse that takes the status of the feed. Tests should pin down a few things. A failed feed status should pass through printInUse. The rename should leave scan's behaviour unchanged. A round with no answers should still print the map.